The CAF reader turns stored PCM samples into floats with its own conversion routine. The WAV reader and the rest of the audio code already share a common sample-conversion module for this. Keeping a separate copy in the CAF path means two implementations of the same byte-order and scaling rules, which can drift apart without anyone noticing. The CAF reader should convert samples through the shared conversion code, for both plain and matrix-mixed reads. Which formats it accepts and what it outputs should stay as they are: 16-, 24- and 32-bit integers, and 32-bit floats.

Right now ReadPCMDataAsFloat32 computes isFloat as a uint32_t set to 1 or 0 and passes the raw data pointer to ConvertToFloat32, along with the bit width, the channel count, the frame count and the endianness. It does this in two places. The non-matrix path writes straight into the caller's buffer. The matrix path first fills m_MatrixInput and then mixes it down by the parser's matrix. In both places a false return means the call returns 0 frames, so a failed conversion never reports frames it did not write.

I'm moving both calls to OmSampleConversion::StoredToFloat. It takes a byte pointer and a total sample count instead of channels and frames, so I cast data to a const uint8_t* once and pass size_t(n) times m_FileChannels, or times columns in the matrix path; those are the same value. isFloat becomes a real bool to match the new signature. StoredToFloat handles 16 and 24 bits as integers, and 32 bits as float or integer depending on isFloat. It returns false for any other width, which keeps the "return 0" behaviour for widths it cannot convert. The comment above IsConvertible names ConvertToFloat32, so I reword it to speak of the sample conversion in general. Whether IsConvertible's description still matches the shared function deserves a second look. The shared function reads any 16-bit sample as an integer, just as the comment says, so that part holds. Once nothing calls ConvertToFloat32, it can probably be deleted, but I'll check for other callers first.

Tests should check that every accepted width, in both byte orders, gives the same floats as before, through both the plain path and the matrix path. They should also check that an unsupported width still returns 0.